The icon buttons in the shell, namely the top bar's menu button and the sidebar's sign-out button, each write out their own style sheet for border, radius, padding and hover colour. The line icons also live under the shell feature even though other screens use them. Icon button styling should come from one shared theme definition, and the line icons should sit where any feature can use them.

Today TopBar builds the menu button's style sheet inline. It is a QStringLiteral with no border, an 8px radius and 8px padding, plus a hover background that comes from AppTheme::css applied to the primary colour at a low alpha. Sidebar's sign-out button repeats the same pattern with 6px padding and a white hover. Both are built by hand, so the two can drift apart. Using a theme method that takes a hover colour and a padding lets each caller keep its own look while the shape of the rule stays in one place. The TopBar call passes the same alpha-masked primary and 8, so its look should not change.

The line_icons header is moving to features/common, so this include needs updating, as do the includes in sidebar and the login screen. I still need to check every other user of the old shell path. A test could check that the menu button still shows the hover background and the 8px padding, probably by looking at its style sheet.